When the writer keeps the previous file, new content is collected in memory, and the memory stream silently drops data it cannot allocate room for. A truncated document could then replace a complete one. Both modes should report a failed write, leave the target and any kept previous file untouched, and fail the commit.

Without a previous path, the writer streams into a temporary file through CheckedFileOutputStream. That wrapper latches an error as soon as one write falls short, so later writes cannot clear it. With a previous path, the constructor hands out a bare wxMemoryOutputStream. That stream loses bytes when memory runs out and sets no error, so Commit's stream check passes on incomplete content. I want the same latching for both streams. The override only touches OnSysWrite and m_lasterror, so I can make the wrapper a template over the base stream and inherit its constructors. This beats writing a second, near-identical class. In the template, m_lasterror needs this-> because it is a member of a dependent base.

The existing stream-error test should run in both modes, with a previous file already in the folder. After the failed Commit, it checks that the target still reads "old", the previous file still reads "older", and only those two names are present. That proves the kept file is overwritten only after the stream check. The header comments on GetStream returning null, and on what happens to previousPath, should also be updated to match.